The MS ADPCM and IMA ADPCM decoders each carry an identical copy of the block-driving logic: the per-block buffer, the source-block size, the output-size estimates, and the loop that feeds whole blocks and then a trailing short block at end of stream. Any fix to how partial blocks or full sinks are handled has to be made twice and can drift apart. I want one shared implementation of block-based decoding that both decoders use. Each decoder should keep only its own per-block decoding, and behaviour should stay as it is now.

Today MsAdpcmDecoder and ImaDecoder both derive straight from Converter and repeat the same body. That body stores channels_, blockAlign_, samplesPerBlock_, pcmPerBlock_ (samplesPerBlock * channels * 2) and a pcm_ buffer of samplesPerBlock * channels int16 samples. It reports SourceBlock as blockAlign_. MaxOutput is the number of blocks, rounded up, times pcmPerBlock_. SourceFor is the number of whole PCM blocks times blockAlign_. Reset does nothing. Run emits whole blocks while both input and sink room allow. At end of stream it emits one shorter tail block if the sink still has room for a full pcmPerBlock_. Only the per-block Emit differs between the two decoders: MS ADPCM uses its coefficient table, and IMA calls ima::DecodeBlock.

I'm putting this into a BlockDecoder base, declared in the converters header. It holds those members, the trivial overrides and a virtual Emit. Run is defined once in the codec source file. I'm using a base class rather than a free helper function because Run is already a Converter override, and the fields are shared state that both Emit bodies read directly (channels_, samplesPerBlock_, pcm_). So those fields need to be protected in the base. ImaDecoder can simply inherit the constructor. MsAdpcmDecoder still needs its own constructor to move in table_.

The edge cases to keep exactly are these. A tail shorter than blockAlign_ is only emitted when end is set and the sink has a full block of room. Emit must still clamp n against the actual bytes, as the MS ADPCM version does with MaxSamplesPerBlock. A test should decode streams in both formats with an exact multiple of blockAlign_, with a short final block, and with a sink too small for one block. It should check that the output bytes and the consumed counts match what the current code produces.